Language modules from older tours ship no marker picture. When one of them is loaded there is nothing to draw at a marker position, so the marker does not appear. We need a fallback marker that is always available and fits the existing marker compositing path. It should be a white ring with a dark outline, with a visibly different highlighted variant, so that markers on older tours stay usable and the user can tell which one is selected.

The compositing code already takes 24-bit pixel rows with a key colour for transparency, with row stride padded by stride24. The simplest fallback is to generate such a picture in code, so it feeds through the same path as a module-supplied one. Embedding a fixed byte table would also work, but computing it from the distance to the centre with std::hypot keeps both variants small and lets the sizes differ: the outer radius is 10.5 normally and 11.5 when highlighted, and the white ring is 3 px or 4 px wide. A pixel's colour depends on which band it falls in. Outside the outer radius it is the key colour. Going inward come a 1.2 px dark outline, the white ring, and another 1.2 px dark outline. The inside is the accent colour when highlighted; otherwise it is key, apart from a small dark dot within radius 1.6. I have to write the key as stored bytes (blue, green, red), which for magenta is FF 00 FF either way.

The header needs a size constant of 24 and the declaration, and the caller that finds no picture in a language module still needs to use it. That caller probably also has to wrap the rows into a MarkerPicture, and I need to check how it does that. A test should check that the buffer length equals stride24(24)·24, that the corner pixels are key, that the pixels on the ring are white, and that the centre pixel is dark normally and accent when highlighted.